Reading a shared image snapshot currently maps a view of the whole file mapping, copies out of it and unmaps it again, every time. For large frames that arrive back to back, mapping and unmapping every page costs more than the copy itself. The reader should copy the image into private memory more cheaply, with the same validation and failure behaviour.

Today ShareImageReader::Open maps the entire mapping with MapViewOfFile and passes the view and its size to CopyView. CopyView checks the header version, checks the header dimensions against the view size with PixelBytes, allocates a fresh block and memcpys the pixels out. The cost is in touching every page twice: once through the view, once in a freshly allocated buffer. I want Copy to read the header and pixels straight from the mapping handle with a ReadFileMapping helper that fills a caller buffer at an offset, so no view exists. The mapping size still comes from GetFileMappingSize and keeps feeding PixelBytes. The second cost I cut by reusing the last freed block through TakeBlock and KeepBlock, with TakeBlock now recording a capacity in m_blockSize. The new Copy also replaces the removed view-size check with a failing header read.

ReadFileMapping needs careful bounds. A read that runs past the end of the mapping must fail with ERROR_HANDLE_EOF. An offset near the 64-bit maximum must fail without wrapping. A null handle must fail. The test pins these cases down on a 10000-byte named mapping. It reads 100 bytes at 9900 and compares them with a writer's view. It then expects 9901 to fail, along with ~0ull and nullptr.